Each face crop in the offline stream run is copied twice: the renderer writes it into its own buffer, and the render thread then copies it into a slot of the four-slot ring that the delivery side reads from. This extra full-frame copy per frame is wasted work. The crop should go straight into the ring slot it will be delivered from. Frame order, failure reporting and the rule that every crop rendered before a failure still gets delivered must stay as they are.

Today `overlapRenderDeliver` calls `render(j)`, which returns a pointer into the renderer's buffer (or null on failure). The render thread then waits for a free slot under the mutex and memcpys `cropElems` floats into the ring. To drop that copy, the render step needs to be told where to write. I'll make `RenderStep` take `(int j, float* into)` and return a bool. The render thread waits for a free slot first, computes the slot pointer while it holds the lock, unlocks, and renders straight into the slot. Then it relocks and bumps `produced`. This works without holding the lock during the render because the slot belongs to the render thread until `produced` counts it, so the consumer never reads it early. The order flips: we now wait for a slot before rendering, not after. A render failure still sets `failed` and breaks, and crops already produced are still delivered.

On the Context side I'm adding `renderKpCropInto`. With batch 1 it uses `Renderer::renderInto` directly. Otherwise it falls back to copying from `render(...)`, so larger batches keep their one copy. `OfflineStream::run` changes its lambda to return true or false and still records `renderFailure` on an exception. The `<cstring>` include can go. The existing thread test should fill `into` with j, fail at j == 6, and still check that the crops before 6 are delivered in order.